The FTP layer's errors are now structured failures with a kind, a subject and a detail, instead of finished Japanese message strings. The fault-injection tests still decide whether an error matches an injected fault by reading message text. They should judge by failure kind, so they stay correct when wording changes.

This test helper has a `DescribesFault(Fault, const std::string&)` that checks whether an error string fits an injected fault. The socket code now throws `EIdSocketError` and `EIdTimeout` carrying `FtpFailure{FtpFailureKind::..., subject, detail}`. Composing text has moved into a separate problem-text module. `LastError()` and `Failure()` probably return the structure now, so string matching against message templates is fragile and indirect. I'm adding an overload that takes an `FtpFailure` and switches on `Fault`. A dropped connection, after a command or after a reply, may show up as ServerClosed, ReceiveFailed, SendFailed or CannotConnect, depending on where the client notices it. A stall maps to Silent or NotTaking, since either the reply timeout or the send timeout can fire first. An endless reply maps to ReplyTooLong.

I'm keeping the string overload for now, because some callers may still pass text. I'll check which ones can switch. Unknown enum values fall through to false. The fault tests should assert the kind through this overload. They should not compare rendered messages.